Formatting a single item (blank, number, blank, with a minus sign taking the leading blank's place) works only when appending to a std::string. Other formatting code needs to write the same item straight into its own character buffer, with byte-for-byte identical output.

Today append_item writes the number one byte into a local buffer, then looks at the first character it produced. If that character is not '-', it steps back and puts a blank in front. This only works because it owns a spare slot before the number. A caller writing several items one after another into a shared buffer has no such slot, so the item logic cannot be reused. I want a writer that moves strictly forward: it decides before writing whether a blank is needed, writes into a given pointer, and returns the new end. append_item then becomes a thin wrapper over it.

Deciding up front means I predict the sign from the value, not from the output. My assumption is that write_number puts a '-' only for finite values below zero and never prints "-0". Negative zero is not below zero, so it gets a blank. I still need to check how write_number prints negative infinity and NaN, because if it writes a '-' there, the new item would gain an extra blank. The buffer-size constant must cover the longest number plus both blanks. Tests should compare output for positive values, negative values, -0.0, both infinities and NaN, and confirm the result matches the current one.